In the property list, when I type a value with a unit the field refuses (for example "5 MM" in Thickness) and then press Escape, the editor should go back to the stored value. Today the refusal lingers: the "Unknown unit" reason stays in the status bar even though the field shows the old value again. Escape should drop both the typed text and its reason. The stored value must stay untouched.

Right now PropertyOperator::closeEditor handles Escape (the RevertModelCache hint) for the current cell's index widget. It calls setEditorData so the editor shows the stored value again before it loses the keyboard. That restores the text, but it leaves the Gui::QuantitySpinBox's refusal in place. So the status bar keeps saying "Unknown unit" for text that is no longer there. The fix is to have each quantity field in the editor withdraw its refusal at that moment. I will add withdrawRefusal on QuantitySpinBox for this; it still needs writing so that it clears the message it posted.

An editor can be a single spin box or a composite, such as a vector row with several boxes. finishTypingIn already collects both the box itself and any child boxes. I'll lift that collection into a small spinBoxesIn helper and use it in both places rather than copy it. I'll keep the QPointer guard in both places, even though closeEditor writes nothing before calling withdrawRefusal.

The test types "5 MM" into Thickness and checks for the "Unknown unit" message. It then presses Escape and checks that the field reads "3 mm", the status bar is empty, and the thickness is still 3.0. After that, the existing component-row and arrow checks continue.